After a message box closes, keyboard input does not reliably return to the window it came from, especially where no window manager hands focus back. Users should be able to Tab to the answer keys and work them from the keyboard without clicking first.

The keyboard test for the answer keys currently calls `setFocus` on `screen.Tast[0]` directly. That hides whether a user can actually reach the keys, since it skips Tab order and window activation. I want the test to start from `QApplication::focusWidget()`, press Tab once and require that focus lands on `Tast[0]`. Only then should it go on with the arrows, Return, Enter and Space. I'll also change the comment to say that Tab reaches the keys.

That test can only pass if some widget in the screen holds focus after `present` and `StartPanelClick`. A message shown along the way probably leaves the application with no active window when no window manager reactivates the owner. So `xMessageDlg` and `plainMessage` need to call `activateWindow` again on the window that was active before. I keep that window in a `QPointer` because it may be destroyed while the dialog runs. I only reactivate it if it still exists and is visible. The dialog must be scoped so it is gone before reactivation.